When the program cannot open a web address in the browser, because no browser is found or it will not start, nothing visible happens. The user only sees that the click did nothing. Instead, the user should be told, and given the address to copy into a browser by hand. Callers should also be able to learn whether the opening succeeded.

Today open_url returns nothing. It either passes the address to an installed opener or calls QDesktopServices::openUrl on QUrl::fromEncoded of the raw bytes, and it ignores the result. Qt reports a failure by returning false and writing to the terminal, which a desktop user never sees. I am making open_url return a bool, so the test opener hook now also has to answer success. Both paths then meet in one check, and failure shows a message through show_message. The fixed text of the message is passed through gbk, and the message ends with the address itself, so the user can copy it. I am also building the QUrl from to_qt(url) in TolerantMode rather than fromEncoded, so non-ASCII text in the address is converted properly instead of being read as raw bytes.

The declaration in the header, the UrlOpener type, and every existing opener and caller probably need updating for the new return type. Tests should check three things. An opener that returns false leads to exactly one message containing the address. One that returns true shows nothing. The value open_url returns matches the opener's answer.